Loading the program list is slow on a large or hand-edited list file. The loader asks for the count and then a caption and a command for each entry, and every one of those lookups reads the file again from the start. A file with a million junk lines can then be read two hundred times over. The load should cost one read of the file, however many lookups it makes and however many of its lines look like a section header or a key. Every answer must stay exactly what a single lookup gives today.

Today the list loader calls ReadKeyValue once for general/max and then twice per entry, for tN/cap and tN/cmd. As I understand it, each call scans the device from its beginning; the existing test that the order of calls does not matter points that way. So the total work is one full pass per lookup. With up to a hundred entries that is up to 201 passes over whatever the user has put in the file. A hand-edited file with a million filler lines turns an instant load into a long stall.

The fix I want is a batch form next to ReadKeyValue. It takes a list of section and key pairs and returns the answers in the same order, all from one pass. I prefer this to caching the whole file in memory or building a map of every section. The header promises that memory holds only a few characters of the current line plus the values found, however long the lines or the file, and a map of a junk file would break that. Keeping ReadKeyValue as it is and matching it answer for answer also keeps the matching rules in one place, not split between two readers that could drift apart. The loader then builds all 201 lookups up front, including entries past max, and reads the answers by index.

The tests here have to pin down two things: the answers and the cost. For the cost, I can't time anything reliably, so I count what the reader takes from the device. A small QBuffer subclass overrides readData and adds up the bytes returned, ignoring a negative return. After the batch call, the total must not exceed the content size. That states "read once" directly, and a regression to a pass per lookup would blow past it by orders of magnitude.

The cost cases target the shapes a careless one-pass reader might still handle badly. One is a million lines that begin like a header, "[aaaaaaaaaa", followed by a real list of a hundred entries; every answer must still come back. Another is a hundred real headers followed by a million "cxx=1" lines. These start like the wanted keys and sit after every section, and at the end come a single cap=x and cmd=y. Every tN/cap should then give x and every tN/cmd y, with general/max still 100.

For the answers, a small hand-written case mixes lookups that could leak into each other in a shared pass. It has t1 beside t10, a mixed-case "[T2] old" header with trailing text, a mixed-case key name, a repeated [t1] section, and an empty section name. It also has a missing section and a key that is only a prefix of a real one ("ca" against "cap"). The expected values record what one ReadKeyValue call gives for each lookup. t1/cap answers "two", t10/cap "ten", t2/Cap "two", and /cap "ten". t3/cap and t10/ca come back empty, and t1/cmd gives "last" from a final line with no line ending. If the batch version disagrees with any of these, the loader's behaviour has changed, which is exactly what I must avoid.

Beyond this test file, the header gains the lookup struct and the batch function, with QList and QStringList includes. The batch function documents that a read failing half-way leaves every lookup not yet answered empty, in line with ReadKeyValue's empty-on-failure rule. The launcher tests will probably want the same counting buffer to check a whole load, so I keep the helper in an anonymous namespace here rather than sharing it.